The scripted prompter used in our UI tests can only expect a message box whose text matches exactly. Some messages carry parts a test can't predict or shouldn't care about, such as paths, system error wording or translated text. For these, a test today has to rebuild the whole string or skip the check. I want a test to be able to expect a message whose text fits a pattern, while the title and icon are still checked exactly, so these dialogs get verified without brittle string copies.

Right now every Step built by expectMessage, expectInput and expectModal is aggregate-initialised with a kind, text, title, icon, answer, optional input answer and modal handler. When message() runs, it pops the front step and does an exact EXPECT_EQ on the text, then checks the title and icon. No step can say "this text is a pattern." I'll add a boolean to Step, set it false in all three existing initialisers so their behaviour doesn't change, and add an expectMessageMatching that reuses expectMessage and then marks the back of the script as a pattern. That keeps one code path for building message steps instead of a second initialiser that could drift. The new function doesn't take an answer, so it uses expectMessage's default, which I'll need to confirm in the header.

In message() I'll branch on the flag. For pattern steps I'll build a QRegularExpression from the stored text and expect hasMatch(), streaming the actual text into the failure so a mismatch shows what really appeared. That means adding the QRegularExpression include. The match is a search, not anchored, so a test that needs the whole string has to write ^ and $ itself. An invalid pattern just fails to match. The title and icon checks stay exact, and so does the returned answer. Matching only the text keeps the looser check where the variable content lives.

The Step struct in the header needs the new field, placed last, because the initialisers list it after the handler. The header also needs the new declaration. A test should pin down three things: a matching pattern passes, a non-matching one fails with the actual text reported, and plain expectMessage still fails on a near-miss string.